The display toggles (anzeigeschalter) and the grid (raster) headers live under windowfunctions, although they are core model concepts that kernel-level code needs. Move them into the kernel, and update this file's includes so it keeps building against the new location.

This file pulls in anzeigeschalter.h and raster.h from windowfunctions, next to ansichtshilfen.h and ansichtsziele.h. Display switches and the grid probably belong with the other model headers like ansicht.h and werkzeug.h. Keeping them under windowfunctions makes kernel code depend on a window-layer directory, which is probably why they are moving. So here I only need to point both includes at kernel and place them alphabetically among the existing kernel includes. That is better than a forwarding header left behind in windowfunctions, which would hide the layering problem.

The headers themselves, and every other file that includes them, move or change along with this. Those other includes and the build files still need a look, and I should check that nothing in windowfunctions still depends on them. The two windowfunctions includes that remain here are untouched. There is no behaviour change, so the test is simply that the project builds cleanly with no stale include paths.